Searching all saved versions for a piece of text blocks until every version has been read. With many versions the versions window shows a wait cursor and an empty or stale list for a long time, and nothing appears until the whole search is done. What's wanted is a search that lists hits as they are found, newest first, and that can be stopped by starting a new search, going back to "Show all versions", or hiding the window. The search function must be able to report how far it has got while it runs, without slowing the search down.

Right now searchVersions hands out indices from an atomic counter to several worker threads. Each worker reads a version, runs versionPagesHolding on it, and stores any page hits in perVersion at that index. Once all threads are joined, it walks perVersion in index order and returns the hits. The caller gets nothing until that point. A stop flag can end the search early, but there is no way to see partial results. The window wants to fill its list while the search runs, so the function needs to report progress as it goes.

I'm adding an optional callback, VersionSearchProgress, which takes a count decided and the new hits. Workers finish out of order, so I can't just pass on whatever a thread has just completed. The list is ordered newest first by index, so a hit at index 7 must not show before index 3 is known. I track which indices are done, keep a prefix decided that covers versions 0 through decided-1 (all searched), and keep told, which marks how far the callback has already been informed. Each call reports only the hits between told and decided, so every hit is reported exactly once and in index order. A mutex guards done, decided, told and the timer, and calls run one at a time on whichever worker happens to finish a version. The alternative was to have each worker post its own results and let the window sort them. That would push the reordering and dedup work into the UI and would not give a clean "decided" count for a progress display.

To keep the cost small, a QElapsedTimer limits calls to one every kProgressEveryMs (40 ms). The exceptions are when the prefix reaches count, and the final call. After the threads are joined, if not stopped and told is still less than count, a last call is forced with decided == count, so the caller always gets the end. If the search was stopped, the callback is not called, because the window has moved on. The empty-text or zero-count early return also calls progress(count, {}) when count is not negative and the search is not stopped, so the caller still gets its end signal. One structural change: the `continue` on a missing read has to become a nested if. Otherwise that version would skip the marking, and the prefix would stall at an unreadable version forever. A version that throws is marked done in the same way.

Other parts have to change with this. The header needs to declare the callback and default it to empty, so existing callers behave the same as before. The versions window moves the search onto its own thread, with a generation counter and a shared stop flag, and lists rows as progress arrives. That work is in other files.

Tests should check the following. Progress calls arrive with decided never going down. The concatenated hits equal the returned list, in index order, with no duplicates. The last call has decided == count even when reads fail or throw. Empty text gives a single call with count. A stop set partway through produces no final call. A null progress leaves the results unchanged.